A date box with a tick can be filled by typing a whole date over the one it shows, and the first digit ticks the box. This only works when the year is selected, as it is after tabbing in. If the user clicks into the year, so the cursor sits inside it or just after it with nothing selected, the typed digits do not replace the shown date, and the result is wrong. Typing a full date, digits alone or with separators, should give that date and tick the box whether the user clicked in or tabbed in.

Today TDateTickEdit's event filter watches only the QDateEdit. On a digit key it ticks the box if needed, records the current section index, and passes the event on to the edit. When the section index changes, that means the digit filled a part, so it sets m_sectionFilled. Nothing there looks at where the cursor is. After Tab the year is selected and the first digit replaces it. After a click there is no selection, so the digit goes into the existing year text at the cursor instead of starting a new year. The date that comes out is not the one typed.

My plan is to note when a new run of typing starts, on FocusIn or MouseButtonPress. For the first digit after that, I select the current section before passing the key on, as long as currentSection is not NoSection. That makes a click behave like Tab, and later digits flow on as before. I would rather hook the start of the run than re-select the section on every digit, because that would break the edit's own filling from one part to the next. Clicks land on the edit's inner QLineEdit, not on the QDateEdit, so the filter has to go on that child too. The check for FocusIn and mouse press therefore has to run before the filter bails out for anything that is not the edit or not a key press. Both a new flag, m_freshTyping, and m_sectionFilled get reset there.

One edge case is a cursor placed right after the year. currentSection should still report the year there, so selecting it works the same way. Another is a click inside the year followed by a date with short, single-digit parts, where the separators carry on the parsing.

The test gets a cursor column, where -1 keeps the year-selected path. It adds rows that deselect the inner line edit and put the cursor at 4, after the year, and at 2, inside the year. They type "19900512" and "2024-3-5" and expect a ticked box holding those dates.